Opening a file that is not a project still makes it the current project file. Loading an import library also leaves the old project file set. Either way, a later silent save can overwrite that file with unrelated table contents. Only a file actually read as a project should become the save target.

Today OpenProject stores the chosen path in app.state.ProjectFile before the file is even read. If ReadProjectFile fails, or the text is not a project at all, the path still stays the project. Any later save without a dialog would then write over it. LoadImportLib has the reverse problem. It replaces the table with a library's functions but keeps ProjectFile pointing at the old project, so saving would clobber that project with a different table. I clear ProjectFile when a library loads.

In OpenProject I set the path only after the text reads and IsProjectText confirms it has a "Global" group. I don't simply require some recognized key, because a hand-written project with only the group should still open. Reading now passes Utf16ToAnsi so UTF-8 values go through the system code page rather than a fixed Windows-1252. Tests should pin that a non-project file leaves ProjectFile unchanged and that loading a library clears it.